Today the page layout for printing a window's picture only exists inside the "Print" command's print job. The picture is drawn from the page's top-left corner, as wide as the page, or as high for a relatively tall picture. Other code that needs that same page, for example a preview, another job, or a test, cannot get it without starting a real print job. That layout should be reusable on its own for any window and picture size.

Right now PrintWindowPicture asks the pfnPictureSize hook for the width and height and returns -1 if the hook is missing, fails, or reports a non-positive size. It then hands RunPrintJob an inline lambda. That lambda starts a page, computes the page height that matches the picture's width and the page's aspect ratio (guarding the divisor with std::max(PageWidth, 1)), sets an isotropic window of width by the larger of height and that page height, and draws the picture. Because the lambda is anonymous and sits inside the job call, nothing else can get at that page logic.

I'll move the lambda unchanged into a function that takes hwnd, width and height and returns the PrintProducer. I'll declare it in the header with a comment describing the page. The header then needs print_job.h included for the type. PrintWindowPicture keeps its size checks and the "PrintAccess" job, so the visible "Print" behaviour stays the same. The size validation stays in the caller rather than the producer. That means other callers have to pass positive sizes themselves, and the comment should probably say so. A test should run the producer on a fake surface and pin down four things: the isotropic window for a wide picture, the same for a tall one, the -1 returned when StartPage fails, and that no drawing happens in that case.